The benchmark programs each carry their own copy of the same plumbing: launching the CLI with its output captured and timed, checking saved files against what the demo server sent, reading paired command-line options, clearing proxy variables, making and removing a scratch folder, and putting the demo library behind link relays. The copies have drifted. Some time the child, some also measure CPU and enforce a limit, and they compare files differently. I want the jobs benchmark to use one shared version of this plumbing, with the same output and behaviour it has today, so a fix in one place reaches every benchmark.

The jobs benchmark launches the CLI itself through posix_spawnp. It sends standard output and error into one log and times the run from spawn to waitpid. The exit status is WEXITSTATUS, or 128 plus the signal number when the child was killed. It compares each saved file by reading the whole thing into a string. It also does its own work for the rest: a loop over argument pairs, unsetenv over the six proxy names, and mkdtemp with a small struct whose destructor removes the folder. The Bench class owns a DemoServer and two LinkRelays. It points the library's hosts at the relays so that no request goes around them, builds the CLI command from the relay hosts and the certificate path, and takes differences of the relay counters around each run. The keepalive, resume and server benchmarks each hold near-copies of most of this, and the copies have already drifted apart.

I am moving all of it to shared bench helpers. Spawning becomes bench::run_child, which returns a ChildRun. The other benchmarks derive their Run from ChildRun and pass it a limit. In this file I hold a ChildRun as the finished field and use shell_status() where I used the raw status. That keeps the "exit status N: first line" problem text. It probably keeps the 128-plus-signal convention too, since ChildRun itself reports -1 for a killed or unstarted child. I need to check that shell_status really matches the old number. The first line of the log now comes from bench::read_text and bench::first_line.

Relay setup moves into bench::RelayedLibrary. It takes the catalogue and the link settings at construction, so Bench's constructor now takes the link and start() takes nothing. The library's start() returns an error string, and I print it after a "jobs_bench: " prefix. The old "demo library:" and "relay:" labels now have to come from the helper's own message, and I should check that they still say which part failed. The library also builds the CLI command and the case URLs. It reports counts as a LinkCounts holding resource and preview counters that I can subtract, so the printed line reads run.links.resource.connections and run.links.preview.connections.

compare_file keeps its two messages, "missing name" and "name differs from what was sent". It now maps a FileMismatch kind onto them. The shared comparison probably reads in blocks, as the keepalive copy did, so large payloads no longer have to fit in a single string. I am keeping this file's wording rather than taking on the helper's richer detail, so its output stays as it was.

Option parsing goes through bench::read_option_pairs. The callback returns false for an unknown name, and a trailing option with no value must still be rejected, as the old i + 1 >= argc check did. The range checks on rtt, mbit and rounds stay. bench::have_cli replaces the existence check and its hint message, and bench::clear_proxy_settings replaces the unsetenv loop. WorkFolder::make returns an optional and removes the folder when it goes out of scope. It has to outlive Bench, and it does, since it is declared first. perror after a failed make only means something if the helper leaves errno as mkdtemp set it, which is worth a look. Several includes go away here: spawn, wait, fcntl, unistd, algorithm, sstream, demo_server and link_relay. The namespace aliases give way to using namespace brindlecast.

A check should run the benchmark with small rounds and confirm five things. Each variant should still report nonzero connections on both relays. A failing CLI should produce the exit-status line. A missing or altered file should produce the same messages as before. The scratch folder should be gone after exit. Bad options such as a missing value should still exit with status 2.